The name for a single run's parameters does not read well. That struct holds a run's load, duration, time step and cut-off voltage, and it is passed around as a "spec" in the study planner, the study command and the tests. Readers trip over it, and it does not say what the struct carries. The wanted name is RunSettings, used the same way everywhere, with the tests' local variables and helpers matching it.

Today PlanStudy returns a vector of RunSpec. Each one is filled with the study kind's load kind and a value scaled by oneCAmps when the kind is a C-rate, plus hours times 3600 as the duration, the step and the cut-off. StudyCommand holds these in a vector named specs. It shards them, indexes them in the progress line and pairs each with the model into a PlannedRun. The engine tests build theirs through a static Spec helper. Nothing about behaviour is wrong. The problem is only vocabulary, so I rename the type to RunSettings and carry the new word through. The planner's locals become settings and plans, the command's vector becomes plans, the engine-test helper becomes Settings, and the planner test's local becomes plans.

I prefer a straight rename over a type alias, because an alias would leave two names for one thing, which is the confusion I'm removing. The declaration of the struct and PlannedRun's field type are probably in a header that also needs the rename, and that still needs a look. The same goes for any other users. In the rate-capability test only the variable name changes. It should still pin down the current load kind, 0.425 and 1.7 A from 0.85 A at rates 0.5 and 2.0, 5400 s for 1.5 h, the 2.0 s step and the 3.0 V cut-off.